Clicking the scan-disk button only records the event; nothing is scanned. It should ask for the disk areas and file types, build the catalogue, and save it. A second scan must never start while one is running, or it would empty the catalogue mid-scan.

Today ue_scandisk only appends "ue_scandisk" to event_log_, and the cb_scandisk_ click handler posts it unconditionally. I am filling it in with the real work: the disk-area and file-type dialogs, an n_filetouch search over each area into dts_fileslist_, then saving the catalogue and spreadsheet export. The scan probably keeps the event loop alive through the wait window, so the button can be clicked again mid-scan. A second run would reset dts_fileslist_ and dw_1_rows_ while the first is still filling them. So I keep an ib_scanning_ flag. The click handler checks it before posting, and ue_scandisk checks it again in case an event is already queued.

I am moving the body into a private run_scan so that its early returns cannot skip clearing the flag. That covers cancelling the file-type dialog, or any answer other than 1. ue_scandisk sets the flag, calls run_scan, and clears the flag. A const scan_running accessor lets tests see the state. Tests should check that ue_scandisk is still logged on every call, that a re-entrant call does nothing, and that the flag is false again after a cancel.